The info-browser tests build their throwaway page trees with a temporary-directory helper that lives only in that test folder. Other test suites, such as the mail-client tests, have their own file-reading helpers and their own temporary folders, so each suite keeps a separate copy of the same scaffolding. I want one shared test-support temporary directory that any test can include. The info-browser update tests should build their pages with it, so the local copy can eventually go. The tests themselves must keep checking exactly what they check now.

This update test creates page trees with a local `PageDirectory`. It creates a temporary root, chains `file(path, content)` calls to seed pages, and uses `path()` and `filePath()` to aim `TDataInfoUpdate` at that root or a subfolder. Several tests depend on it. `selectsAndDownloadsOutdatedItems` seeds old copies under current, hidden and always. `failedDownloadKeepsThePage` seeds a page that must survive a 404. `rejectsItemsLeavingThePageDirectory` uses `filePath(u"pages/inner/"_s)` as a nested page directory. Others just need an empty root. `listDownloadFailure` passes the path of an unnamed temporary, `PageDirectory().path()`, to `setPageDirectory`. That works only if `setPageDirectory` copies the string, and the test never writes files into that directory.

The trouble is duplication, not behaviour. The DataInfoTree tests and the forms tests include the same local header. The mail-client tests read files back through their own `Test::fileContent`. A single helper under testsupport, in the `Orv::Test` namespace, gives all of them one temporary-directory type and one file reader.

I am not renaming `PageDirectory` in place or keeping it as a thin wrapper. Other suites have no reason to know about info-browser pages. A neutral `TestDirectory` with the same `file`/`dir`/`path`/`filePath` surface lets every call site keep its shape. Here I swap the include for `testsupport/TestDirectory.h`, add `using Orv::Test::TestDirectory`, and change the declarations. I leave `TestHttpServer.h` alone because it still belongs to this folder. Because the method names and the chaining stay the same, the test bodies should not need any other edits.

The sibling suites change at the same time. The DataInfoTree and forms tests switch to `TestDirectory`. The Outlook and Outlook Express tests switch from `Test::fileContent` to `Orv::Test::readFile`. The window-geometry fields moving into `DataInfoWindow` come in alongside, but that is separate from this file. I still need to confirm two things. First, the shared helper keeps `filePath` behaving the same on a trailing slash and on nested paths that do not exist yet, because the escape test relies on both. Second, the test build links the testsupport library so the new header resolves. Once nothing includes the old header, it can be deleted.

No test here should change what it asserts. If the downloads, the rejections, the abort and the failure answers pass unchanged on the new helper, that pins down that it is a drop-in replacement. A direct test of `TestDirectory` itself could cover chaining, creation of intermediate directories, and cleanup when it goes out of scope. That would guard every suite that now depends on it.